The comment above the score computation in PatternScore is hard to follow. It names "q" before saying what q is, and the formula appears only after the denominator d. It should define q first and then explain d, so readers can check the integer arithmetic against it.

In PatternScore, the comment before the d and qd computation opens with "q times d, where d = 100 k (k - 1) clears every denominator" and only afterwards states the weighted formula 0.5 T + 0.3 P / (k-1) + 0.2 S / k, with T, P and S in tenths. So q is used before it is defined. Checking qd against the formula means reading the comment backwards. The code is correct: d is 100 k (k - 1), and qd scales each term to match, as 5 * whole * k * (k - 1), 3 * pairs * k and 2 * singles * (k - 1).

I only reorder the comment so it defines q first and then says that multiplying by d clears every denominator. I leave the arithmetic and the qd * 10 < 6 * d comparison alone. Nothing else needs to change and no behaviour moves, so no new test is needed. Existing tests of PatternScore should still pass unchanged.